The UTF-8 validator reports faults as an optional string where nothing means success. That is the reverse of how the rest of the codebase reports errors, so every caller has to write awkward checks. Make validation report success or failure the same way other fallible operations do.

Today `utf8_error` returns `std::optional<std::string>`, where an empty optional means the bytes are valid and a present string describes the first fault. Callers write `if (auto e = utf8_error(text)) return fail(... + *e)`, and that reads backwards next to the `Result`/`Status` values everywhere else. The header does not yet include "base/result.h". I'll rename the function to `check_utf8` and make it return `Status`: `fail(...)` with the same message text on a fault, `{}` on success. `is_valid_utf8` then becomes `.ok()`. Keeping the old optional function beside the new one would leave two conventions in place, so I'm replacing it outright.

Every caller needs updating to the `if (auto e = check_utf8(x); !e.ok())` form using `e.error()`. That covers the file readers, the stdin loader, the parser, the list-file reader, argv checking, manifest install and the CSV field check. The messages must stay byte-for-byte identical. The existing test cases should pin down both the invalid and the incomplete wording, and that valid input comes back `ok()`.